Each search choice is saved to the ini file under a key of its own, and the GUI keeps the choices as a separate set of fields that it copies into the request one by one. When a new option is added to the command-line tool, the GUI does not save it until someone adds a key and a copy step for it. Choices should be kept in the command-line tool's own option words, so that any new request option is saved with no extra work. A hand-edited line that the command line refuses should load as no choices at all, never as half of them.

Right now SearchChoices holds its own fields: lemma, excludedForms as a QStringList, and frenchForm and morph as QString. Its request() copies each of these into a SearchRequest and converts text with toCp1252 along the way. ChoiceSettings reads and writes one ini key per field. I am replacing the duplicated fields with a SearchRequest member, `asked`, that request() starts from. request() then only sets the query, makes lemmaStrict depend on lemma, sets normalize from folds(), keeps aligned only while a filter is in effect, and resets morph when lemma is off. Persistence will go through the command-line argument functions in RequestOptions. Writing strips the query, the excluded forms and the French lemma, and drops the trailing "--" and query. Reading accepts the request only when parsing reports no error.

In Session, the lemma-change reset and the list flags have to read m_choices.asked. Since excludedForms becomes a std::vector, the isEmpty() check becomes empty(), and the RequestOptions header is included here. The tests should pin down the exact saved list, for example "--phrase", "--normalize", "--french-form", "ciel", "--aligned". They should also check that a refused value such as "--side grec" loads as no choices, with the expression action unchecked, and that excluded forms still clear when another lemma is searched.